When the terminal view is shrunk while text sits below the cursor, the rows that scroll off the top carry the cursor with them. With libvterm 0.1.4 this leaves the cursor above the top of the screen. Text received afterwards does not start in the top row as it should. After any resize, the cursor should stay inside the visible screen.

The device-feeding code already deals with this kind of stray cursor after DECRC and after a restoring CSI sequence. In those cases it calls a helper in the file's anonymous namespace. The helper reads the cursor position from the vterm state and the screen size, then writes a reset for an unknown mode ("\x1b[11l"), which libvterm probably uses to clamp the cursor back into range. The resize path in VtViewSized is in another file. It writes a reset of the scroll region, saves the cursor, moves it, and then calls vterm_set_size. When rows below the cursor leave the top, the cursor goes up with them and can end above row 0. Nothing corrects it there.

I don't want a second clamp in the resize code. I'll move the helper out of the anonymous namespace under the exported name VtCursorInside, update the two existing call sites, and call it right after vterm_set_size, before the damage is flushed. The header also needs a declaration. For the test, I'll put a character at row 5 column 20 with the cursor home, shrink the view to 12x2, send "AB", and require that row 0 starts with "AB".